When the mesher inside a worker runs out of memory, the worker sends back an ordinary failure frame. The caller sees a generic failure and the same worker keeps serving requests, even though its heap may now be corrupted. We want callers to get a distinct "out of memory" outcome, and we want that worker replaced before any later request reaches it.

Today TakeAnswer reads whatever is left on the error stream and collects the diagnostics. If the frame kind is kKindFailure, it sets CallOutcome::kFailure and returns, and the worker stays alive. An allocation failure in the mesher comes back as that same failure. Nothing separates it from a malformed request, so the process whose allocator may have been left half-way through a call goes on handling traffic. The diagnostics already carry the worker's own account of why it refused, so I'll parse them into a refusal on the answer with FindRefusal. When a failure frame's refusal says out_of_memory, I'll hand the answer to a new LostToMemory. It kills and reaps the child, closes its descriptors, clears error_text_, and marks the answer kOutOfMemory with an explanatory error. I'm keeping the diagnostics and refusal on the answer and not going through LostToDeath. The worker did answer cleanly, and LostToDeath describes an exit status, which would be misleading here.

CallOutcomeName needs names for the new outcomes. kCancelled and kTooLarge join the enum at the same time. Callers that switch on CallOutcome probably need a look. Tests should check that an ordinary malformed request still yields kFailure with no refusal found and keeps the same worker (starts stays 1). A simulated out-of-memory refusal should yield kOutOfMemory and a restarted worker on the next call.